Where downloads go is decided inside the download-file helper, which reads GLib's special folders and HOME on every call. The Downloads folder should come from the app store's paths, like its other locations. Saving should still create a missing folder.

Today DownloadFile::downloadsFolder reloads GLib's user-dir cache and takes the XDG Download directory. Failing that, it takes HOME if it is absolute, else g_get_home_dir, and then runs g_mkdir_with_parents on the result. DownloadsController and DownloadsTest both call it. So the choice of folder lives in the file-reservation class instead of with the store's path table, which is probably where the other locations are resolved. I want VeskStore::shared().paths().downloads to be the single answer. That means dropping downloadsFolder along with its cstdlib include, and pointing both callers at the store. I still need to check that the store resolves this path with the same fallbacks and that it reflects a HOME changed by the test fixture.

Creating the folder can't just disappear. Rather than have the store create it, I move g_mkdir_with_parents to the start of reserve, so any folder passed in gets created on demand, and I update the header comment to say so. The test keeps asserting that the folder equals the test home. A useful extra check is that reserving into a folder that does not exist yet creates it and succeeds.